The map output module keeps its own copies of node display text and flag rendering (NodeText, FlagMarks, FlagNames). These duplicate what the model already provides, so the two can drift. The map output should render node text and flags through the model's shared display code, so every view shows nodes the same way.

Today the map text header declares NodeText, FlagMarks and FlagNames, and forward-declares SiteNode only for them. NodeText picks href, localPath, title, label or url by an int mode and yields "[none]" when the field is empty. FlagMarks spells the six bits as "EVMNBI" letters. FlagNames joins the set bits' names with '|'. These are display concerns of the model, not of escaping output, which is what this header is really about. The tree printer can call DisplayText with a DisplayMode cast from its int mode, and FlagLetters, from model/Display.h. So I drop the three declarations, the SiteNode forward declaration and <cstdint> from the header. The .cpp no longer includes SiteNode.h but still needs <cstdint> itself.

Other users of FlagNames, probably the JSON or CSV writers, need a look and a switch to the model equivalent. I also have to check that the model's letter order matches "EVMNBI" and that the name order matches. The same goes for the "[none]" fallback and whether mode 4 and above still falls to url. A test should pin the tree line's text and flag column for each mode, including an empty field.